If a plug-in's DllMain hangs while the host loads or frees it, the host hangs forever. Ctrl-C cannot stop it, because the loader lock keeps new threads from starting, including the one that handles Ctrl-C. The host should detect this on its own and end with a clear message.

Today host::entering only records the call name and bumps calls_entered. The watch_stop_requests thread acts only once tools::stop_requested() is true, and then gives the call stop_grace_ms before ending the run. LoadLibrary and FreeLibrary run the plug-in's DllMain under the loader lock. While that lock is held, no new thread can start, so the thread that would notice Ctrl-C probably never runs and no stop request is ever seen. The watchdog thread already exists and keeps running, so it is the right place to catch this.

I'll give entering an optional runs_dll_main argument, defaulting to false so existing call sites keep their behaviour. When it is true, entering stamps a dll_main_since tick with GetTickCount64, and left clears it. On each poll the watchdog checks whether that stamp is older than stop_grace_ms and, if so, ends via end_with with a DllMain-hang message, without waiting for any request. A value of 0 means not in DllMain. The header comment should describe this. A test should check that a DllMain that sleeps forever ends after about 10 s, and that one that returns normally is unaffected.